In the demo game the chest in the house can be opened without ever taking the note from the door, so the note is a dead end. The chest should open only after the note has been taken, making the note a real step toward the cellar.

Right now the chest's Tue script in the demo's haus.lsd hands out Schluessel.bmp on its fifth line. The test whatCanNeverHappenComesAndGoesWithTheChestsAktiv expects the game check to report that the key is given nowhere the game reaches, except in HotSpot "Truhe", Tue, line 5, which itself never runs. The puzzle chart likewise treats "Zettel an der Tür: Tue" as a side step and leaves step 3 off the path to the goal. I will make the chest depend on flag ZettelGenommen. That probably adds one condition line ahead of the key handout, which moves the handout to line 6.

Each expectation that names the chest script's line number has to follow. In this test that is the one for the key, which becomes line 6. The report text in the other test needs the same update, and the chart test needs updates of its own. In the chart test the note step gets the star, step 4 has to require flag:ZettelGenommen, and the path to the goal has to include step 3. I am leaving the other findings as they are. The chest still counts as inactive, and the Sieh an! and Tue line 1 findings do not move, so only the line number of the key changes.